Find's "open result", Go to, and the story map find the fields they jump to by searching the window for widgets with a given object name. That lookup is fragile. A battle-field match is found only if the battle dialog is a child of the window under the expected name, and focus after opening a page lands on whichever "Text1" the search happens to find. I want matches, and the focus after opening a page, to land on the form's actual fields, battle ones included.

Right now FindPanel::openResult resolves a page field with a local helper, fieldOf, which walks the window's children by name. For a battle key it looks up a child named kFrmBattle and searches inside that. GoToPanel::openCandidate and the StoryMapDock pageActivated handler each call findChild for "Text1" on the window and set focus there. installLinkFollowing also looks up Text6–Text9 by name. None of this is anchored to the form's own field table. It only works while names and parenting happen to match. I plan to pass the form's FormBinding into FindPanel and installLinkFollowing and resolve controls through widget(). The battle dialog gets an optional binding set from outside through setBattleForm, because the dialog is created separately; this goes in ProgramParts::createquest. Go to and the map stop reaching for focus themselves and emit pageOpened instead. The owner probably connects that signal to focus Text1 from the binding. installStoryMap and installFindPanels take the View menu as a parameter rather than each building one, so there is one shared View menu.

The edge case is a battle match when no battle form has been registered. In that case the field is null and nothing is selected, so the tests that construct FrmBattle directly need to call setBattleForm. The tests should pin three things. Go to and map activation leave focus on the binding's Text1. A battle-key match opens the dialog and returns its Text1. That field's current selection is the matched text.